Two of our fuzz harnesses each carry their own copy of the same display check. For every display pixel they work out which source sample plain decimation would show, build the expected colour, and check that pixels outside the decoded area and the fourth byte of each pixel still hold the fill pattern. The copies differ only in how a sample is read, so they can drift apart. I want one shared check that both harnesses use, with each harness supplying only how it reads a sample. With conversion on, the expected colours should also be converted a row at a time, as the readers do.

Today this harness's verify_pixels walks all dh by dw display pixels. It derives f from store.shift and clamps cols_out and rows_out to the display size. For each covered pixel it finds source row height-1-d*f and column c*f, and computes the byte offset data_offset + (row*width + col)*6 in 64-bit arithmetic. It takes blue from o+4, green from o+2 and red from o, or black when o+6 runs past the file size. It then runs convert_row_bgrx on that single pixel when store.convert is set. Uncovered pixels must still equal fill_byte(at+k), and byte 3 always must. The planes harness repeats this skeleton almost line for line and differs only in sample8 over three planes.

I will move the skeleton into the fuzz helper header as a template that takes the store, the source width and height, and a callable source(row_from_top, column, bgr). Each harness then shrinks to a lambda holding its own offset arithmetic and short-file rule. I prefer a template over a function pointer or a small interface because the lambda captures the file, size and header directly and stays inline. Inside the helper, each display row's expected colours go into a buffer and are converted with one convert_row_bgrx call over the written count. That matches how the readers convert, rather than one pixel at a time. The helper needs algorithm and vector included.

Edge cases: cols_out can come out at zero or below for degenerate widths, so the buffer size is clamped at zero and rows with nothing written only check the fill bytes. The black-on-short-file rule stays in the lambda, so it keeps the exact o+6 <= size bound. The fuzz runs should pin down that converted rows still match, that truncated files give black, and that the fill and byte-3 checks are unchanged.